In exclusive use, a walk in index order that passes over many records without needing their contents is slow on large tables. Counting records or checking keys are examples. Every step copies the whole record only to learn whether it is deleted, and the records lie at random places in the file. Such walks should settle on each record by its deleted flag alone and read the full record only when something actually needs it. The answers must stay correct after this table's own writes, deletes, appends, zap and pack. Shared use must behave exactly as it does now.

Today `readRecord` in exclusive use does three things. If the record is among the held appends, it flushes them. It works out the record's offset and the on-disk size, then asks `view_.at` for the mapped bytes and copies `recordLength_` of them into the caller's buffer. Every record a walk lands on pays for that copy. The work area then looks only at the first byte to decide visibility. In a key-order walk the records are scattered across the file, so each copy also touches a fresh part of the mapping.

The table needs two new capabilities for callers that want only the deleted flag. The first is a way to look at a record in place without copying it. I want to pull the flush, offset and `view_.at` logic out of `readRecord` into `mappedRecord`, so that `readRecord` keeps its behaviour and simply copies from that pointer. `mappedRecord` returns null in shared use, for record 0, and past `count_`. The pointer is only good until the next read or write of the table, because the view can be remapped, and the header comment has to say so.

Looking in place still costs one random touch per record. Past some number of records, one sequential pass over the file is cheaper. So `readDeletedFlags` reads every record's first byte into a bitset. It first flushes pending appends, so that the whole of `count_` is on disk. It maps the header plus all records at once. It clears `deletedKnown_` before mapping anything, so that an empty table or a failed mapping leaves every flag unknown rather than stale. The threshold for when to take this pass belongs to the work area's walk, not the table. The table just answers `knownDeleted` with 1, 0 or -1.

Keeping the bitset honest is the real risk. `writeRecord` writes a whole buffer whose first byte is the flag, and `setDeletedFlag` writes the flag alone. Both must update the bit through `keepDeletedFlag`. Appends need no handling: a record beyond `deletedKnown_` reports unknown on its own. `zap` truncates the file and `pack` renumbers every record, so both reset `deletedKnown_` to zero. I am not making the bitset track renumbering in `pack`. A later walk can simply read the flags again. In shared use other processes can change flags, so `readDeletedFlags` does nothing there and `knownDeleted` stays -1. Any other path that rewrites the file in place still needs a look to be sure it goes through one of these two writers.

On the work-area side, `loadRecord` in exclusive use marks the record unread and keeps only its flag. The flag comes from the bitset or from the mapped byte. The work area falls back to a full read when neither is available. Everything that touches field data must fetch first: `currentKey`, `visible` when a filter is set, and the getters. The prefetch hint is skipped once flags are known, since no record will be read.

A test should check several things. After `readDeletedFlags`, `knownDeleted` matches the file for every record, including across the 64-record word boundaries. Toggling a flag, or writing a record whose first byte is '*', changes the answer. An appended record reports -1, and so does every record after zap or pack, as well as every record in shared use. `mappedRecord` returns null past the end, and with appends pending it returns their data. Key-order counts with deleted records hidden must equal those from a plain sequential scan.